The memo shows a very long line as several rows, but only edits made through a text cursor in code are tested. Edits made the way a user makes them are untested: typing, Return, Ctrl+A, pasting over a selection, pasting a long line, and undo and redo by key. Copying turns no-break spaces into plain spaces. Rows are cut at a fixed width, often mid-word, and a cursor key or word move stops at each cut. Setting the text should be one undo step. Users need the text they read back and copy to be exactly what they typed.

The existing long-line test edits the document through a QTextCursor and then calls undo until nothing is left. That end condition stops holding once setting the text becomes an undo step of its own, because the undo would also roll back the SetText. So I record availableUndoSteps() right after SetText and undo only down to that level. I also lengthen the wide-character line from three rows to five. That gives more cuts that can land next to a two- or four-byte character, which matters now that a cut must never split a surrogate pair.

Today the Qt widget strips the row breaks from a copy using a RowStarts vector. It also replaces Nbsp with a plain space, which changes the text on its way out. The copy should instead walk the blocks of the selection and ask the memo, through IsRowStart, whether each block boundary is a real line break or one of the box's own row breaks. I will keep Nbsp as it is. A pasted line probably goes in whole and is only split afterwards. The new comment on insertFromMimeData says laying out such a line whole would take seconds and GiB, so pasted and dropped text has to go in already cut into rows. Rows are now cut after a space in the last quarter of a row where one exists, and at the full width otherwise.

The tests should drive the widget the way a user does. A Press helper sends a key-press and key-release pair, and a Select helper sets the selection. ShownInRows checks that no block is longer than TMemo::DisplayRow, and Words builds prose out of a fixed word list. Each case pairs a real edit with a model on a plain std::string, so positions in the document have to be turned into string offsets. A row break counts as one position in the document but holds no character in the text. On the base64 line, which has no spaces, selecting 0 to 1500 leaves the string from 1499 on, so exactly one row break must fall below 1500. Likewise position 3000 maps to offset 2998, which puts two row breaks below 3000. A pasted "\n" reads back as "\r\n", and Return typed at the start gives "\r\n" too.

The edge cases I want covered are these. A paste at the very start, on both base64 and prose. A selection from the start that crosses a row, and one that stays within a row. A 5000-character line pasted into the middle. Ctrl+A followed by pasting 100000 characters over prose. 2100 characters typed one at a time into a short line, which has to be split into rows while it is being typed. For every case, undo by Ctrl+Z down to the recorded level and redo by Ctrl+Shift+Z, twice over. After each redo the text must read back right and the long lines must still be in rows.

Setting the text also gets its own test. Three SetText calls, the last starting with U+FFFD, should each undo back to the one before, and redo should go forward again. A character typed right after a SetText must be a separate step, so one undo removes only that character.

The copy test needs a no-break space both in a short text and in a text whose 3000-character line is shown in rows. The clipboard should hold the characters unchanged, with "\r\n" turned into "\n", and pasting it back should give the original text. For rows, every row except the last of a prose line should end in a space and be longer than three quarters of DisplayRow. On a run of 3000 'w' characters, one arrow press should cross a row break. Ctrl+Right and Ctrl+Left should pass both breaks, which the CutsWord check allows, and a double click should select the whole word. That selection is Line.size()+2 characters, because selectedText still counts the two break separators.